The batch dialog keeps its own private rule for how often a long run lets the window repaint and take input. That rule should match the other long-running operations. Batch files have a similar mismatch: export-all writes them in one character set, while loading decodes them on its own terms. A file that is not valid UTF-8, such as CP932, should load the same way the data files do.

Today `frmBatch` holds a `QElapsedTimer` that starts at the end of the constructor. `doEvents` returns early while less than `kPumpIntervalMs` (30 ms) has passed. Otherwise it calls `QCoreApplication::processEvents()` and restarts the timer. That throttling is a one-off copy of a policy that probably belongs with the other long runs. So I am replacing the timer with an `EventPump` member, `m_pump`, built in the initialiser list with a callback that calls `processEvents`, and `doEvents` just calls it. Injecting the callback leaves the pump's own timing in one place and lets it be tested without a running event loop. The header swaps the `QElapsedTimer` include for `EventPump.h`. The constant and the timer start go.

One edge case: the old timer counted from construction, so a `doEvents` within 30 ms of opening did nothing. Whether that still holds depends on how `EventPump` counts its first interval, and that needs a look.

The same effort changes the batch files themselves. Export-all writes the batch file through `TextFileWriter` in the locale encoding. `ReadBatchFileText` detects the encoding, skips a BOM, and reads lines with `LineReader`, dropping leading empty lines. `JoinBatchFileLines` goes. The tests should pin down the line endings, leading empty lines dropped, middle empty lines kept, and UTF-8 with and without a BOM alongside CP932.